lom-find today puts its matches out in only three ways: a count, dictionary order as they come in, or alphabetical order at the end. The word grades the dictionary holds never show up, so someone building a puzzle cannot see how common a match is or bring the common words to the top. I want an ordering that puts the commonest matches first, alphabetical within each grade, and a way to print each match's grade beside it. A word with no grade should be marked plainly. Both should work for the store's words and for matches read from outside it.

FindSink's Mode has Count, Unsorted and Sorted. Sorted hands store matches to a MatchCollection and keeps read matches as offset and size pairs into readTexts_. Unsorted prints each match through Print into the lines_ buffer, and that buffer is sized for a word's worth of bytes past kLinesBytes. None of these paths touch the store's grades. Both features need a grade per match, and the sorted path needs an order that the collection does not provide.

For a new Commonness mode I keep store matches in my own vector, common_, instead of the MatchCollection. Each entry is a 64-bit key, with the grade shifted above 32 bits and the store's rank below it, plus the WordId. A single integer sort then gives grade order with alphabetical order inside each grade, and sorting ids is cheaper than comparing texts. Read matches already go through the read_ path, so Commonness shares it with Sorted, and ReadMatch gains a grade taken from store_.Grade(ids[i]). That means AddReadMatches now has to use its ids argument. AddMatches must keep the header's promise that under memory pressure a batch is taken whole or not at all. So I reserve room for the full batch before pushing, the same way the read path already does.

ShowGrades is a separate switch because grades are useful even in unsorted output. PrintGraded writes the text, a tab, and the grade's digits, or "-" when the grade is not positive. I limit the grade to five digits, and lines_ grows by kGradeBytes (6) for the tab and digits, so one line can still fit after a flush check. PrintMatch picks graded or plain printing for store ids, and PrintByCommonness prints the kept matches at the end. Still to check: how it interleaves read matches with store ones, and whether their order is grade first and then text.

Tests should cover the following. Commonness orders by grade, and alphabetically within a grade. The "-" shows for an ungraded word. The tab format is correct in every mode. Read matches carry their grades. A refused batch leaves common_ unchanged and comes back whole when retried.